The demo library binary and the test helper each wire up the library on an HTTP and an HTTPS loopback server by hand: bind, set hosts, start threads, wait until running, stop and join. The two copies have drifted. The test helper never checks whether binding or loading the certificate worked. The binary can also be killed by SIGPIPE when a client hangs up partway through a TLS download. I want one shared way to run the library on both ports, used by the binary and the tests. It should report why start-up failed and should survive clients that disconnect early.

Today `main` parses the ports, certificate and key, then blocks SIGINT and SIGTERM. It builds an `httplib::Server` and an `httplib::SSLServer`, checks `is_valid()` on the TLS one, mounts a `DemoLibrary` on both and binds each through the local `bind_loopback`, where port 0 means any free port. It then calls `set_hosts`, starts a thread per server, spins until both report `is_running()`, prints the ready line, waits in `sigwait`, and finally stops and joins both. The test helper `DemoServers` repeats almost all of this in its constructor and destructor. It never checks the results of `bind_to_any_port` and never asks whether the certificate loaded, so a broken setup shows up only as confusing fetch failures later.

The cause is plain duplication, so the fix is to move the whole lifecycle into one object. That object takes the catalogue, both ports and the certificate and key paths. Its `start()` returns false and leaves a readable reason in `error()`, and it exposes `stop()`, `resource_origin()` and `preview_origin()`. I could keep `bind_loopback` in `main` and only tidy the helper, but the tests need the same binding logic with real error checks. Sharing it is what lets the tests exercise the binary's failure messages. `DemoServers` then becomes a thin subclass that starts on construction and throws `std::runtime_error(error())` if start-up fails. Existing tests keep calling `resource_host()`, `preview_origin()` and the rest, which probably come from the base class now. The constructor defaults likely need to be free ports and the demo certificate and key, so I still need to check that those defaults match what the helper used before.

In `main` I move the signal mask to the very top, before anything that could spawn a thread. The comment then holds without depending on where the server gets created. Next to it I ignore SIGPIPE. TLS writes go through write(2), and a client that disconnects mid-file would otherwise end the process, whereas ignoring it turns that into an error return on that one connection. The ready line prints the two origins. It should keep the form `ready http://… https://…` that scripts parse, and I need to confirm the origin accessors really include those schemes.

Several edge cases matter. Port 0 must still mean any free port, and the chosen port has to be what the hosts and origins report. A certificate or key that fails to load must be reported rather than left as a server that never listens. `stop()` after a failed or partial start must not join threads that were never created. The `DemoLibrary` header comment should also explain how to mount the library on one's own servers, with `DemoServer` as the turnkey path.

A test should pin the exact message for a taken port. It starts one helper, reads its resource port from `resource_host()`, and tries a second server on that port, which should fail with "cannot listen on 127.0.0.1:" followed by the port. It should also check that a nonexistent key path makes `start()` fail with a non-empty error.